The upsert path takes an identifier's buffered, not-yet-written entry out of the write-behind queue and frees its slot, but this logic is written inline. A new batch replacement path needs exactly the same behaviour, so it should be shared rather than copied. Upsert must behave as before.

Today the upsert step takes the pending state exclusively. It returns InFlight if the id is being written. Otherwise it scans `queued` for the first entry with that id, erases it, hands its slot to `core.give_back_slot`, and returns Removed. If nothing matches it returns Absent. The scan and erase touch only the queue, while giving the slot back is a Collection concern. So I am moving just the queue part onto WriteBehind as `take_queued`, which returns an optional slot. The caller keeps the give-back. The batch replacer walks its batch as sequential upserts would, and it needs the slot in hand to decide the free-list order itself. A helper that also released the slot would not fit that.

The header needs `<optional>`. The semantics must stay exact: only the oldest queued entry of the id leaves, and the rest keep their order. The in-flight check stays ahead of the call in upsert, because entries being written are older than any queued one. A test should check three cases. Upsert over a queued entry still returns Removed and the slot returns to the free list. With nothing queued it returns Absent. With two queued entries of one id, only the first is removed and queue order is preserved.